The test helper that describes a preset file for the preset tests is named as if it were a specification. It is really the contents written into the file: plugin name, version, DRT target and sections. Every test that builds a preset reads as if it configures a spec. The helper's type and the names around it should plainly say "file contents", so the preset and renderer tests read clearly.

The shared test header in the presettest namespace declares a struct PresetFileSpec. It holds the pluginName (default "Ondrelle"), major "1", minor "5", a drtTarget and a list of sections with their members. presetText turns that struct into the serialized XML text. "Spec" suggests a description of the format, yet the struct is the literal contents of one preset file. Tests mutate it field by field (minor = "4", drtTarget = "aces13", a contrast value of "abc") to produce specific files. I rename the struct to PresetFileContents and the presetText parameter to contents. Keeping the old name as an alias would only preserve the confusion, and this is test-only code, so a clean rename is simpler.

The name is used directly elsewhere. The preset bundle test imports it with a using-declaration and has a lookSpec() builder, local variables named spec, and a writePreset parameter. Those become lookContents(), contents and PresetFileContents. The renderer preset tests name presettest::PresetFileSpec for their "newer" and "bad" files. I should search the project for any remaining spellings of PresetFileSpec or lookSpec. Behaviour must not change: the generated text stays the same, so the existing tests passing unchanged is the check. No new test is needed.